The local meeting service's screen-share endpoint accepts a start or stop for any participant URI, even one that is not in the room or that belongs to another user. Starting a share also only clears the recorded sharer, so a participant flagged as sharing through a status post keeps that flag. Only a participant's own user should control its share, and only one screen should ever show as shared.

Today the handler checks room access, then acts on the action. On "start" it calls stopSharesOf on room.screenSharerUri if one is set, then records the new sharer and issues a fresh uid and token. On "stop" it calls stopSharesOf for the given URI. Any other action falls through to badRequest. Nothing checks that the URI names a participant, or that the participant's userId matches session.userId. So one user can start or stop another user's share, or a share for a URI nobody holds. The isSharingScreen flag can also be set by a status post without going through this endpoint, and a later start never clears it.

I'll check the action first so a bad action gives 400 without a lookup. Then I'll resolve the participant with byUri: 404 if missing, refuse(403, "FORBIDDEN", …) if it belongs to another user. On start I'll clear isSharingScreen on every participant rather than calling stopSharesOf for each. stopSharesOf probably also ends the whiteboard, and an earlier whiteboard should stay. Stop still goes through stopSharesOf. Tests should cover the 400, 404 and 403 cases. They should also check that a start clears a flag that only came from a status post, and that an earlier whiteboard survives.